demean_rows can only write each column's own demeaned row: out holds one row per column, and effects holds one column of effects per input column. For a fit's residuals, that means materialising every demeaned column and then summing them with the coefficients, even when only the weighted combination is needed. I want an optional weight per column. When the weights are given, the function writes just one row: the weighted sum of the centred columns less the combined per-level effects. This saves memory and work on wide partitions. The existing behaviour stays when no weights are passed.

Today demean_rows takes seven arguments. It reads c and n from out's shape and requires columns, centre and effects' second dimension to match c. For each block of rows it resolves every factor's level into a pointer into effects, at offset e + at * c. Then for every column j it writes the column less its centre less the levels' effects into row j of out. So the only way to get a residual combination is to fill a (c, n) out and reduce it afterwards. For a fit whose effects are already combined into a single column, that is wasteful.

I'll add an eighth argument, combine. It is either None or a vector of per-column weights read with read_values. Because out is no longer the authority on the column count, c has to come from columns.items.size(). That count then also sizes centre and combine. I introduce rows_out, which is 1 when combined and c otherwise, and check out.dim(0) and effects.dim(1) against it. A level's row stride in effects becomes rows_out rather than c, so the level pointer computation uses at * rows_out.

In the row loop, the combined path zeroes into[start + r]. It then accumulates by_j times (value minus centre_j) over all columns, with the same strided access as the per-column path, and subtracts level[f * kBlock + r][0] for each factor. After that it continues, skipping the per-column writes. I considered weighting the per-column effects inside the kernel instead. But the caller can pre-combine effects into a single column far more cheaply, once per level rather than once per row. So effects is (levels, 1) in this mode, which also keeps the level-reading code unchanged apart from the stride.

Edge cases to watch: the arity error must now say 8, which means every existing caller has to pass None. Those callers probably need updating in the Python layer, and that still needs a look. The shape error message should mention the combined form. The out-of-range level check and its error exit stay in front of the combined branch, so bad codes still fail in both modes. c equal to zero with combined would write an output of pure negated effects. That is consistent, if odd. The header comment and the method docstring need updating to describe combine and the (1, n) output.

Tests should compare the combined output with the weighted sum, by combine, of the uncombined rows. The effects column for that check should be the effects combined with the same weights. Include multiple factors, a None map, strided columns and a row count spanning more than one kBlock. Also check that a mismatched out or effects shape raises ValueError in both modes. And check that passing None reproduces the old results exactly.